The tracker reports markers whose pictures were never loaded. Such a square often matches several loaded patterns, or several directions of one pattern, about equally well. Today whichever match scores highest is taken as long as it reaches min_confidence. Raising min_confidence does not fix this, because it costs real detections of small markers. I want a user-settable minimum margin (min_margin, 0 to 1) by which a square's best pattern-and-direction must lead every other one before it is reported. Loading the same pattern twice must still work, and plugin_compatible behaviour must stay as it is.

Today identifyUniqueSquares analyses the raster and walks each square. For every pattern it samples the square with that pattern's grid, updates the per-pattern _best confidence, and keeps a single TCandidate: the highest confidence among matches whose getDirection() is non-negative. That candidate is pushed when its confidence is at least min_confidence. Nothing looks at how close the second-best match came. A square showing an unloaded marker that looks half like several loaded ones therefore gets reported as whichever edges ahead.

The cause is that a lone threshold on the winner's score cannot tell a clear match from an ambiguous one. What separates them is the lead over the runner-up, and that runner-up can be another direction of the same pattern as well as another pattern. So the comparison needs every direction's correlation, not just the winning direction and confidence the matcher reports. I move the choice into a VoARPatternChooser, built with the pattern count, min_confidence and min_margin. Per square I call beginSquare, feed it each pattern's getCorrelations(), and let choose() say whether a pattern and direction pass both the confidence and the margin. Inlining a second-best tracker in the loop would work for patterns but would lose directions. It would also bury logic that deserves its own tests. I am relying on the chooser to keep the old rule that only a valid direction counts, and I still need to confirm it does.

Duplicate patterns are the awkward case. If a user loads the same grid and numbers twice, each copy would be the other's runner-up at an identical score, so the margin would reject every real sighting. I precompute firstTwins once in the constructor: for each pattern, the index of the first pattern with equal gridWidth, gridHeight and numbers, or itself. Only patterns that are their own first twin are fed to the chooser, so the first one takes the square. The _best update still runs for every pattern, twins included, since the scores are still computed and recorded as before.

The chooser and the twin table are built only when plugin_compatible is off, and _chooser stays null otherwise. That means identifyUniqueSquares dereferences a null pointer unless it is reached only on the non-compatible path. I believe that is how the frame processing splits, but I need to check the caller before relying on it. TrackerOptions gains min_margin with a default of 0.20 and a comment saying twins count as one and the option is ignored under plugin_compatible. checkOptions rejects values outside 0 to 1. It uses the negated in-range form, like min_confidence, so that NaN is rejected too.

The rest of the path is unchanged. Candidates are still sorted and split by pattern, largest first, as before. The chooser's choice fills the same TCandidate fields: square index, pattern, direction and confidence.

Tests should pin down several things. A square that matches two loaded patterns within the margin is not reported, while the same square is reported once one of those patterns is unloaded. Near-equal correlations in two directions of one pattern also block a report. Two identical patterns still yield detections, attributed to the first. With min_margin at 0, results should track the old behaviour closely. A min_margin below 0, above 1 or NaN throws the new error message. With plugin_compatible on, results do not change at all.